In the simulator's startup code, the local variable holding the raw value of the publish option is named `spec`. The name is vague and does not say where the value comes from. It should get a name that clearly marks it as the raw publish argument. Behaviour must not change.

When the publish option is set, main reads the option's value into a local called `spec` and looks for the first '='. It then calls `sim.publishRuntime` with the text before the '=' as the key and the rest as the value. If there is no '=' (index -1), the key is empty (index 0), or the publish call fails, it writes "kelp-service-sim: could not publish" followed by the raw value to `err` and returns 2. The logic is fine. The problem is that `spec` says nothing about what the string is, and it may clash with other uses of the word elsewhere in the project, which still needs a look. I'm renaming it to `publishArg` so it reads as the unparsed option argument.

I'm keeping this a pure rename, with the same `eq <= 0` check, the same split and the same message text. I'm not reworking the parsing into a helper, because that would mix a behaviour risk into a naming cleanup. A test should confirm that a valid key=value still publishes, and that a missing '=' or an empty key still prints the same error and exits with 2.